Two ways of ending an open stop a folder from opening, though its tables are sound. In the first, a recovery replays the chain past a fitting mark, then a kill or power cut leaves behind a journal file the old mark covered. The next open takes that file for another moment's, counts the replayed chain lost and refuses FFSTRAN.CFG as behind its tables. In the second, an older journal file is put back after later checkpoints, and the record check refuses the folder the same way. Both folders should open without losing the commits the tables hold.

In `ffCarryOutFolderRecovery`, when the plan is not legacy and replays a chain, the replayed journals are dealt with and the new mark is written. Only afterwards do the files in `plan.remove` join `removals`, and every entry of `r.aliases` is then removed. Some of those files hold journals that the folder's old mark covered and that nothing replays. The mark the recovery writes names only the chain it replayed, so such a file fits it no more. If a kill or power cut lands between writing the mark and deleting the file, the next open finds a journal that fits no mark. It treats all the journals as another moment's, counts the chain the tables hold as lost, and calls FFSTRAN.CFG behind its tables.

The fix is to put those removals first. I'll write a helper, `RemoveCoveredFirst`, that runs before the replay branch. It does nothing for legacy plans, empty replays, or when `plan.markFits` is false. Otherwise it deletes each file in `plan.remove` that belongs to neither `plan.held` nor `plan.replay` and holds at least one journal. It also deletes that file's second names from `r.aliases`, then syncs the folder. A kill partway through leaves the old mark in force, and that mark still covers what is left, so the next open replays the same chain again. I considered simply reordering the existing removal loop, but it mixes replayed files, whose deletion must follow the mark, with covered ones. A separate pass keeps rule 19's order for the replayed files intact. If a delete or the folder sync fails, I set `report.refused` and `report.error`, keep the journals, and return the report at once. That is the same refusal the later code gives. Whatever went early is collected in a set so the later `removals` and alias loops skip it. I still call the `discarded` and `aliasRemoved` hooks and fill `report.discarded` and `report.aliases`, as the late path does. `decidedAliases` stays as it is.

The second problem is in `ffCheckFolderRecord`. Today `foreignChain` is `CommitsWait(plan) && !plan.markFits && !plan.tablesExact`. A journal file put back after its chain was replayed under an earlier mark, with the mark since moved on, fits no mark. That makes `foreignChain` true, so FFSTRAN.CFG is compared with the tables as though the journals were another moment's. Rule 27 says a chain numbers from past every journal its folder has seen, and numbers are never reused. So journals all numbered before `mark->first` were written before the file that holds the mark, and they tell nothing about FFSTRAN.CFG's moment.

For this I'll add `JournalsBeforeMarksChain`. It returns false when there is no mark, when the mark is not chained, or when `first` is 0. For each entry, an unlinked journal that is complete returns false, an unlinked incomplete tail is skipped, and any number with `Integer(e.number - mark->first) >= 0` returns false. Comparing the signed difference keeps the test correct across wraparound. If this returns true, it makes `foreignChain` false.

Rule 19h in the protocol comments needs to describe both points, and the long-run simulation probably needs a look. A cut-short checkpoint can now leave tables ahead of a taken journal, and giving that journal back may be the expected outcome.

For tests, I want a case where a journal is moved out while a hard-linked second name stays behind. The next open replays through that second name. Later saves move the mark on, and FFSTRAN.CFG is then put back behind T2 along with the file. The open should go on with T1 at 6 and T2 at 7, losing at most one commit. I also want a child-process open killed after each journal-file removal, to check that every crash point reopens without losing the chain.